On large screens, windows compose at a higher detail, but every bitmap is still stretched up from its game-resolution pixels, so art looks blocky. When finer art drawn for that detail sits beside a picture, the game should use it. Opacity checks used to skip drawing hidden layers must stay correct at that detail.

Today OGraph offers only GetPixels, so anything that draws into a window gets the logical pixels, and the window has to enlarge them. IsOpaqueOver(area) answers only for the logical picture. A window composed at a detail above 1 would draw a fine picture whose own key pixels can differ from the logical one's. If the opacity answer still came from the logical mask, the compositor could skip drawing layers that actually show through. So the base class needs a second source of pixels at a given detail. The base GetFinePixels returns false, so objects without fine art fall back to enlargement. IsOpaqueOver also needs the detail, with 1 meaning the logical picture.

I am adding a virtual rather than having the window read an OBitmap's internals, so that other graph types keep their plain behaviour. Every override of IsOpaqueOver and every caller has to take the new parameter. OBitmap, the window's compose code and probably the compositor's FirstToDraw need a look. A test should show that a fine picture with a key pixel inside an area that is opaque in the logical picture makes IsOpaqueOver false at that detail but true at detail 1. It should also show that a bitmap with no fine art still answers as before.